The model check caps leaves, category words and linear coefficients separately. Each can sit just under its own cap, so a crafted model can still make LightGBM hold gigabytes while it loads. Nothing limits how long one prediction can take, so a deep or huge tree can make every scanned file slow. I want one memory budget that covers everything a model asks LightGBM to hold, and a cap on the longest walk a prediction can take. Refusals should name the tree where a budget runs out. Separately, a model whose last feature name is a lone "=" passes the check, but LightGBM then reads one name too few.

Right now the per-tree count check adds each tree's leaves into a running total and stops at MAX_MODEL_LEAVES (4,000,000). Category-bitset words and linear coefficients have their own caps of 16,000,000 and 8,000,000, and MAX_MODEL_TREES bounds the number of trees. Each cap is sound on its own, but they never add up. A model can sit under all of them at once and, by my own per-item measurements, still ask for several gigabytes. None of them says anything about scoring time either. A chain of 65,535 splits repeated across many trees fits easily within the leaf cap, yet every prediction walks the whole chain in every tree.

I'll replace the three item caps with one byte budget. Each item gets a weight: MODEL_BYTES_PER_TREE 1024, MODEL_BYTES_PER_LEAF 256, MODEL_BYTES_PER_COEFFICIENT 176 and MODEL_BYTES_PER_CATEGORY_WORD 32. These are the measured worst cases, rounded up, and the total is checked against MAX_MODEL_BYTES, which is 704 MiB. A single weighted sum is better than tightening the separate caps. Tightening them would either still add up too high or refuse honest models that lean heavily on just one kind of item. The tree cap stays as it is, along with its "the model holds more than 500000 trees (the cap)" message. Budget becomes two totals, bytes and walk, with hold() and walk_steps() returning a static reason string. That string spells out the weights so a refused user can see how the count was made. Overflow can't happen: n is under 2^31 and each weight is at most 1 KiB.

The walk budget, capped at MAX_MODEL_WALK_STEPS of 1,000,000, counts the following. Each tree costs one step. Each split on the tree's longest root-to-leaf path costs one step, or WALK_STEPS_PER_CATEGORICAL_SPLIT (2) if the split is categorical. The tree's largest linear leaf adds one step per 32 coefficients, rounded up. In a tree of 65,536 nodes or more, each path step counts 1 + nodes/65,536 times, because its arrays stop fitting in cache. A path can be 65,535 deep, so I'll find the longest one with an explicit stack of (node, steps so far) pairs kept in Scratch, not with recursion. Counting the longest path rather than the size matters: a balanced tree of 65,535 splits only costs 17 steps.

The feature-name problem comes from the check only counting the model's names. LightGBM cuts the line at a '=' other than the first, so a lone "=" name, or names containing '=', produce a count that differs from what LightGBM reads. The checked output should always carry our own names, Column_0 through Column_2567, with infos of "none", no matter what the input says. Then a model with odd headers checks to exactly the same text as the plain one and scores the same.

The tests should pin down each budget at its exact boundary. At the last allowed count, the check must not give the bytes reason; it goes on and fails later only because the text is too short. One more item must fail with the full message and the right tree prefix. The cases are leaves in tree 0, leaves in a second tree after a three-leaf first tree, category words, and coefficients. For the walk budget, I'll check these totals. Fifteen chains of 65,535 splits plus a linear leaf of 32 × 16,959 coefficients come to exactly 1,000,000; one more coefficient is refused at tree 15. Eight chains of 65,536 splits are refused at tree 7. Seven categorical chains pass and eight fail. Sixteen balanced trees pass.

The old Caps test goes away, and so do any uses of the removed constants elsewhere, which still need a grep. The header comment should record where the weights came from and the timings they bound.